On large pictures (around 12 MP), the buffers for the smoothing blur and the toned output are allocated as ordinary memory. Every first touch of each small page costs time in the hot image-processing path. These big per-picture buffers should be allocated the same way as the other large pipeline buffers, so the fast path avoids that paging overhead.

In smoothFromFiltered, the blur target `blurred` starts empty, and cv::GaussianBlur allocates it as a normal heap buffer. computeToned builds `toned` directly with cv::Mat's size-and-type constructor. Both are full-resolution three-channel pictures, so the first write into each of their pages goes through ordinary small-page faults. The project already has createOnLargePages for this, and the picture job now uses it for the input rgb matrix. I want these two buffers to go through it as well, sized rows by cols with CV_8UC3.

I think pre-creating `blurred` is enough. GaussianBlur should reuse a destination that already has the right size and type, though I still need to confirm that blurred stays a non-aliasing output. blendDetailInto writes into blurred in place, as before. For `toned`, the row-and-column split between body and tail does not change. Tests should check that the output bytes still match computeTonedReference and the reference smoothing path. The tail benchmark should show whether this actually saves time.